When the accessory panel cannot add or edit an accessory, the user sees only a bare "Failed", with no hint why. The same is true for task and stream failures elsewhere. Messages should keep a short headline that ends with a full stop, and add the file's own reason on a second line whenever the file gives one. When the file itself is fine, for example when the device or accessory is simply gone, the headline should appear alone. Users need the reason to tell a damaged file from a stale selection.

Today `ConfigPannel::tellFailure` shows `tr("Failed")` when the file refuses a change. The early exit in `editAccessory` does the same. `readAccessory` returns only a bool, so `file.lastError()` is dropped. The task manager and the stream model also show fixed texts. I plan to give `readAccessory` an optional `reason` out-parameter that defaults to null, so existing callers keep compiling. I will route the headlines through a shared helper, `failureText`, which joins the headline and reason with a newline only when the reason is not empty. I could append the reason inline at each call site, but then each site would handle the empty case differently. A helper keeps that rule in one place.

The accessory panel tests assert the exact dialog text, so they must follow. In `deviceNoLongerInTheFileIsTold` and `accessoryRemovedMeanwhileIsToldOnEdit`, the file opens and parses. Only the device or the accessory is missing. So `lastError()` there is probably empty, and the expected text becomes "Hint|Failed." with no second line. That pins the edge case that matters: a missing entry must not produce a stray trailing newline or an empty reason line. I will add a short comment saying the file itself is fine, so a reader knows why no reason is expected.

The damaged-file path needs the opposite check. The task pane rename test should expect "Modifying failed." followed by a newline and a non-empty reason for opening the task list. While I am in this test file, I will also sort the `ExpandAttributePannel.h` include alphabetically and rewrap the `lensModel` assignment to the formatter's layout. Neither edit changes behaviour.